The end-to-end sync tests assume the machine can create symbolic links. Where it cannot, as on Windows without developer mode or elevated rights, every test that builds or expects a link fails. The failure comes from the environment, not from anything wrong with kelvaro's behaviour. We want the test suite to run cleanly on such machines. Tests that genuinely need links should be reported as skipped, with the reason given. Tests that need no links should keep running and keep counting. That way a red run always means a real regression.

Many E2eSync cases depend on symlinks. FirstSyncCreatesRelativeLinksThenIsUpToDate expects the sync to create relative links. RepairsWhatIsOursAndLeavesTheRestAlone and DryRunReportsButTouchesNothing set up links themselves through home.make_link. Others build links during the run or assert on link output. When the platform refuses symlink creation, these cases fail in setup or produce different output. The failure says nothing useful about the code under test.

I'll guard each affected test with KELVARO_REQUIRE_LINKS() as its first statement. The same guard is going onto link-dependent tests in the other suites: hooks merge, sync sections, and the link probe, plan, content and action tests. A per-test guard seems better to me than disabling the whole fixture. OnlyFailedFixesMeanNoChanges and MissingCommonsIsAnErrorEvenInADryRun make no links and should stay active everywhere, so they get no guard. The same holds for other link-free tests in this file. I'd also rather not put the check in the fixture's SetUp, because then it would apply to every test without distinction.

Some cases are less obvious. FailingFixIsReportedAndTheRunGoesOn creates no link up front, but the run still attempts to make them. ScanWarningsComeFirstAndKeepTheStatus probably lets the sync link the surviving entries, so its expected output assumes links work. RelativeCommonsIsAnchoredAtTheCurrentFolder ends in linking too. All three need the guard. The macro should skip, not fail, when links are unavailable, and where links work it should change nothing. On Linux the expected outputs stay exactly as they are, and the tests assert the same results as before. I'll check each test's body for hidden link creation before deciding whether it gets the guard.